Saving settings overwrites the whole file. When several cameras share one settings file, a save from one camera wipes out the other cameras' lines. Saving from a node with no controls, such as a webcam's metadata node, empties the file entirely. A save should replace only this camera's own lines and leave everything else untouched.

Today save_settings writes format_settings(table) straight over the path, so any line that belongs to another camera is lost. To keep those lines, the save has to recognise which keys are this camera's own. ControlTable only holds entries and inactive, and the build step drops every control it skips: hidden with -i, disabled or read-only, unreadable, or a menu with no index. If the previous file held such a key, it would survive the merge and override us on the next load. So I'll keep those skipped controls too, as id plus variable name only, in a new unlisted list. The build step should fill it except in list mode. I'll also add has_controls(), so a node with no controls at all refuses to save instead of cutting the file down.

The merge has to match aliased kernel names by id and skip leading blanks before a key. It also has to refuse to overwrite a file it cannot read, or one that is too large to be a settings file. An end-to-end test should pin two cases. First, a save puts our lines first and keeps another camera's zoom line while dropping our old brightness line. Second, a metadata node reports "Cannot save" and leaves the file unchanged.